The card-merge test that replaces the main number is fragile. It checks that "0001" appears nowhere in the merged card, but exported cards now carry more generated text, such as UIDs and split name parts, where those four digits can turn up by chance. The test should check only that the old number is gone and that the new number reads back as its visible text.

In ANumberChangedReplacesThatNumberOnlyAndNewEntriesTakeAFreeGroup, the old main number ended in "000 0001". The test asserts that the card does not contain "0001". Export now puts a UID in each card, either kept from the sync state or made by madeUid as a UUID v5 from group, slot and stored name, and writes N with guessed family and given parts. A hex UID can contain "0001", so a correct merge could fail the test. Whether the merge path itself writes such a UID still needs a look, but matching "000 0001" ties the check to the replaced number and nothing else.

The read-back check compares back.record.main.number with slot.record.main.number as whole padded fields. I would rather compare the text the user sees. So I trim the right side and compare it with "+234 801 000 0009", the same way the extra[1] check already does. That probably keeps the test from depending on how padding is stored after a round trip. The other assertions stay as they are.